Attaching a file to a termbase is meant to keep the back-matter record and its two copies, in the back and publish folders, in agreement. Today that only holds when a step fails while the program keeps running. If the program is killed or the machine goes down in the middle of an attach, the folders can hold half-written copies, or copies that disagree with what is recorded, and nothing repairs them. After any failure, and after a stop at any moment once the termbase is opened again, the record and both copies should agree. The steps should also be observable so tests can check each kill point.

Right now AttachFile copies the source beside its places in both folders and puts the copies in place only once the record is written. On failure it records nothing and removes the copies it made. That covers errors that come back to the caller. It does not cover a process that simply stops: a temporary copy left beside its place has no recognisable name, so no later code knows to drop it or finish it, and a stop between writing the record and placing the copies leaves a recorded file without its current contents.

I want the copies to carry names that say what state they are in. PartialCopySuffix marks a copy still being written and ReadyCopySuffix marks a complete one. The order is: copy to back, copy to publish, mark ready, record, commit, then place each copy with a single rename. Cleaning up on failure alone cannot help a killed process, so FinishInterruptedAttaches runs when a termbase is opened, before anything else touches its folders. It drops partial copies. It puts ready copies in place only when their file is recorded and every copy of that file is complete, and drops them otherwise.

The edge cases are a failure before the commit, which leaves the old files and rows alone, and a rename that fails after the commit. In that second case a newly recorded file is taken back together with its copies, while a file recorded earlier keeps its old copies and the ready ones wait for the next open. A user file that happens to end in one of the suffixes would be mistaken for such a copy, so IsCopyUnderWayName has to be checked where files are attached; those call sites still need a look. The open path also has to call the recovery. For tests I expose AttachStepObserver with the AttachStep values. A test can make any step fail, or take a picture of the disk at that step, replay recovery on it, and assert that the record and both copies agree.